In compare mode, the list's marks are visual only. The row tints for added, changed and removed records, and the old value of a changed cell, reach screen-reader users poorly or not at all. The old value appears only in a hover tooltip, so a keyboard user cannot see it either. Readers should hear each row's mark in words. A changed cell should be read with its current and previous value. There should also be a keyboard way to bring up a cell's tooltip and have it read aloud.

Today CompareMarks tints a changed cell and greys removed records. Its toolTip(index) gives the old value, but only helpEvent shows it, which means only on mouse hover. The model's accessible text is the trimmed cell text, so a reader hears the bare value and nothing about the comparison. I want the delegate to supply the spoken form. It has m_comparison and m_model, so it can map a display row to a source row and ask for mark(row) and oldValue(row, column). spokenText appends ", added", ", changed" or ", removed" to the first column. For a changed cell it gives "value, was old". Without a comparison it passes the value through.

The model should not learn about comparisons. So I plan for it to take a reading callback that compare mode installs, guarded by a QPointer in case the delegate goes away. Empty strings need care. An empty value or empty old value becomes "blank", since saying "was" with nothing after it is useless. The model also has to substitute "blank" so the view does not fall back to reading the padding spaces.

For the keyboard, showToolTipAt shows the tooltip anchored at the cell's visualRect and passes the same text to Announce. If the index is invalid or has no tooltip, it hides any tooltip and returns false. An event filter on Shift+F10 or the menu key calls it while compare mode is active. Tests should pin down each mark's wording, the "blank" substitution on both sides, the plain value outside a comparison, and the false return with the tooltip hidden for a cell that has none.